The audio stream's threads are meant to run at a modest real-time priority, but wherever the system refuses SCHED_RR they simply fall back to normal priority. That is common on ordinary desktop setups, and it leaves the mixer open to dropouts whenever the machine is busy. When the direct request is refused, the game should get real-time scheduling for each stream's threads through the desktop's real-time service. Only if that also fails should the threads run at normal priority.

Today GameState carries kAudioThreadPriority, and its comment says the stream's threads get SCHED_RR at that level or else run at normal priority. Nothing tries another route. rtkit is the usual way an unprivileged desktop process gets real-time scheduling, but it is a D-Bus call that can block. So it must not run in AudioMixerCallback. The callback also cannot know ahead of time which thread RtAudio will give it, and the stream gets reopened (ReinitRtAudio, SuperviseStream), so every new stream brings a new thread. My plan is a RealtimeThreads member, streamThreads, built with kAudioThreadPriority. The callback only publishes its thread, tagged with the streamGeneration it already loads. MainLoop polls right after SuperviseStream with the current generation and does the rtkit request on the main thread. Keying on generation lets the poll skip a publication from a stream that has since closed and retry once the new stream plays. This keeps the callback cheap.

The file-top threading notes and the priority comment need updating, and realtime_threads.h has to spell out which thread may call which method. PublishAudioThread runs on every callback, so it has to be lock-free and cheap, probably an atomic store that skips work once it has published for that generation. Tests should check four things: a publication with a stale generation is ignored by Poll; each generation is handled once; a new generation after a reopen is handled again; and a refused rtkit request leaves things running at normal priority without retrying every frame.